Running any of the programs with --version prints only the program name and version. It should also print the licence notice (GPLv3+), the way free-software tools usually do. The About window should show the same notice, so every entry point tells users their rights the same way.

In this GUI program's main, --version currently calls options.parser.showVersion(). That prints the name and version Qt knows and then exits, so there is nowhere to add a licence line. The simulator does the same. The console tool writes applicationName and applicationVersion itself. The three programs should give identical output, so I want one shared text that all of them print. That will be versionText(), together with a LicenceNotice, in about/licence.h. Here I replace showVersion() with fputs of qPrintable(versionText()) to stdout and return 0. That keeps the exit code showVersion gave, and we leave main at once, before the help handling that follows.

The About form shows the same notice in lblLicense. There I turn its newlines into spaces so it reads as one paragraph, and I set it as plain text so the address stays visible. The process test should compare --version output exactly: the file name, a space, QNCF_VERSION, a newline, then LicenceNotice with a trailing newline. The GUI test should check that the label starts with "License GPLv3+: ".